Writing a packet with ANSI text columns costs more than it should. For every value of an Ansi or AnsiMemo column, the writer runs the full UTF-8 to code page 1252 conversion. That happens even when the column holds only plain ASCII, which is the common case for codes, names and status fields. The scan that plans each column already walks every value, and it does so one byte at a time. Large tables should be written noticeably faster when their text is ASCII. The bytes in the file must stay exactly the same as they are now.

Today scanText walks each text value in a column to decide whether it fits 1252 and to find its longest length in 1252 bytes and in UTF-16 bytes. For each value it first looks for a byte at or above 0x80, one byte at a time. If there is none, the code-point count and unit count are just the byte length. Otherwise it decodes through QString. That per-value knowledge is dropped once planColumn has chosen the layout. Later, writePacket calls cp1252::fromUtf8 on every value of an Ansi or AnsiMemo column, even when the scan already showed that every value was ASCII.

My plan is to keep that knowledge as a column-wide fact. TextScan gets a flag that starts true and is cleared when any value takes the non-ASCII path. planColumn copies it onto the OutColumn. In writePacket an ASCII column can then memcpy the UTF-8 bytes straight into place, because ASCII UTF-8 bytes are identical to their 1252 bytes. The length written by putLength is simply v.size(). I could also check each value for ASCII at write time, but that scans the bytes a second time. One flag per column costs nothing extra in the writer.

I also want the ASCII test to be cheaper, so I'll pull it into a helper. It ORs the data together eight bytes at a time using memcpy into a quint64, which keeps the loads aligned-safe. It handles the remaining bytes one by one and checks the high bit of every byte at the end. Because the final check looks at every byte's high bit in the word, byte order does not matter. It gives up the early break of the old loop, but a branch-free sweep is probably faster on typical short-to-medium strings. The tail has to cover lengths below eight and the empty string, which counts as ASCII. Only the Ansi layouts should read the flag. Wide layouts ignore it. A column that holds no text values keeps the default of true, which is harmless.

Tests should pin down byte-identical output for an all-ASCII column, for a column where only one late value has an accented 1252 character, and for values whose lengths sit around the eight-byte boundary, with a high byte in the tail. The length prefix must come out right on the ASCII path. A byte at exactly 0x80 must count as non-ASCII.